Warnings raised by the decoders on their own thread are silently dropped once the main window has been closed and deleted. Checking whether that window still exists from the decode thread is also unreliable. Every decoder warning should reach the user on the GUI thread as long as the application is running.

Right now the warning callback captures a QPointer to the CMainFrame. It checks that pointer from the decode thread and uses the frame as the context object for a queued invokeMethod that calls vkui::ask. The frame has WA_DeleteOnClose, so once it is closed the pointer goes null and warnings vanish. Even while the frame is alive, the null check runs on a thread other than the frame's own. The frame can be deleted between the check and the queued call. In that case Qt drops the call because its context is gone, or the pointer read races with deletion.

The window is never really needed here, since vkui::ask takes only the text. I'll use qApp as the context object instead. It lives on the GUI thread and outlives every window, so the queued call always runs there and no liveness check is needed. The target QPointer is still declared, so I need to check whether anything later in main uses it. If nothing does, it can go.

A test should raise a warning from a worker thread after the frame is closed. It should confirm that the dialog still appears on the GUI thread and that nothing crashes.